The frame list model decides how the table looks. It chooses the colours of the cells for frames outside a range or frames that would strike. It also builds the play icon for the row that is playing, which means it loads an SVG resource. So the data layer carries GUI types like QColor and QIcon, and the table draws whatever the model hands it. The model should only say what a cell is: which mark it has and whether its row is playing. The table should decide how that looks, so presentation sits in one place.

Right now KoFrameListModel::data answers Qt::BackgroundRole through markData. It returns outsideColour() or strikeColour() as a QColor. For the play column it answers Qt::DecorationRole with a play icon on playRow(). The icon is made lazily into a mutable playIcon_ member so the icon plug-in doesn't slow the window's first frame. The delegate then reads those roles back. It treats any valid decoration as a sign to paint normally, and it unpacks the background QColor for its mark fill and for the frame it draws on selected cells. So the model includes QColor and QIcon only so that the delegate can undo them again.

I'll add custom roles instead. MarkRole carries an int CellMark, with Outside and Strike starting at 1 so that zero and invalid both mean no mark. PlayingRole is true only on the play column of the playing row. I could keep Qt::BackgroundRole and return an enum from it, but that would mislead any default view that expects a brush. User roles make the contract explicit. The colours move into a static markColour on the delegate. It returns an invalid QColor when there is no mark, so the existing isValid checks in paint still work. The play icon moves into the delegate's initStyleOption. It keeps the same lazy construction and sets HasDecoration. paint checks PlayingRole instead of whether a decoration is present.

The tooltip path does not change. The range tests need to read kMark through markColour, and they need to check that a cleared cell's MarkRole is invalid. A test should also confirm that PlayingRole is true only on the play column of the playing row.